While a text field has the keyboard, the control in focus has the last word over the Edit menu. It can grey out an editing command the field could carry out, such as Paste with text on the clipboard, or take that command for itself. The control should only be able to give its own meaning to a command the field cannot do right now. A command the field can do must stay enabled and must reach the field.

Today `updateMenus` runs in a fixed order. The containers' `onEnableMenuItems` runs first, then `TextFieldCommands::enableItems` for the focus field, then the focused control's handler. Whatever that control sets is final. `dispatchMenuCommand` already keeps containers away from field commands. But it still walks `focusTargets` and lets the focused widget answer before the field does. So nothing stops the control from overriding a command the field allows. The rule I want is asymmetric: the control may add an enabled item, but may not remove one. I will not reorder the calls so the field goes last, because that would also grey out the items the control meant to give a meaning to.

So after the focused control's pass I re-apply only the allowed items, through a `setItems` variant that skips the disallowed ones. That variant also refreshes the Undo/Redo captions, but only for those allowed items. I hoist `bar` out of the `if` so both calls can use it. In dispatch, when the command is the field's and `allows` holds, I call `perform` straight away. Otherwise I fall through to the focused control. A null bar or a missing field changes nothing, because `updateMenus` checks `bar`, and `allows` and `setItems` both bail out on a missing field.

Tests should pin down two cases. First, a focused control that disables Paste while the clipboard has text: the item stays enabled and choosing it pastes into the field. Second, a control that enables Undo when the field has nothing to undo: the item stays enabled and the command reaches the control.